The help window always shows the English document, even when the program runs in another language. When a translated version of a document sits beside the English one, the window should show it, decoded as UTF-8 so that characters like umlauts come out right. When no translation exists, it should show the English document. Looking for a missing translation must not leave an empty file behind in the folder.

The help window probably looks up each document by its base name only, so it never asks which language is current. I need it to ask the installed translations for the language, try a language-suffixed document first (for German, the same name with "_de"), and fall back to the plain English one. Two details matter. First, the translated text has to be read as UTF-8; a Latin-1 or local-codepage read would turn "für" into mojibake. Second, the check for a translated document must not go through whatever path creates a missing document. I still need to see how documents are stored and opened. If the open call creates the file, looking for "rules_fr" would leave an empty file behind, and that empty file would then win over English on the next run. So I check that the file exists before opening it, and only then read it.

The test is data-driven with two rows. In the first, it writes a German document with UTF-8 bytes, installs German translations, opens the About help, clicks the first help button, and expects the German text decoded correctly, still paired with the same image. In the second, under French, it expects the English text and checks that no French document file now exists.